The exercise kinds are described separately in too many places. The history line code has its own label table and only accepts one digit from 1 to 9. Equation sets are recognised by the literal number 6. The saved-set reader switches on kind numbers. The settings, the kind option group in the window and the 单位换算 click hint each keep their own list or special case. Adding or reordering a kind means finding and editing every one of them. All of these places should follow one shared description of the kinds, with the history file format staying as it is.

Today the history line code hard-codes the kinds. A ten-entry label array maps 0..9 to "未知" through "约分". kindNumber accepts exactly one character between '1' and '9'. historyKindOf picks 9 or 8 for fractions, 7 for units and 5 for laws, and otherwise casts settings.kind(). savedTextOf and parseHistoryLine test kind == 6 to decide whether a fourth field of equations exists. The saved-set reader switches on 4, 5, 7, 8/9 and uses a default, and the window loops k from 1 to 7. Every one of these copies the same knowledge, which is why a new kind is hard to add.

I want the kind table in settings/exercise_kinds to be the one source. The header should describe kinds as entries in that table, not as "1..9". It should expose two questions the other files now ask by number. savedListOf says what a kind's list holds and falls back to one-operation items for an unknown kind. keepsEquations says whether the fourth field belongs to the line. The reader then switches on SavedList, not on numbers. Its switch lists every enumerator, including Operations and Equations, and there is no default, so the compiler can flag a missing case. historyKindOf becomes historyKindFor(settings).number. The labels come from the table, with "未知" kept for anything unknown.

Several edge cases need care. keepsEquations has to be false for unknownHistoryKind, even though savedListOf's fallback would never say Equations there anyway. Number parsing now compares the field against each kind's number as decimal text. That keeps the rule of exactly the written digits, so "06" or "+6" still fail, and kinds with more than one digit could work. The cut-line check needs the matching idea: a field that is the start of a known number. The fuzz harness still requires kind to be between 0 and 9, which only holds while the table stays within one digit; I should check that bound when kinds are added.

Tests should pin down that existing lines parse to the same kinds, labels and fourth fields. A kind-6 line should keep its equations, while a fourth field on any other kind is dropped. Unknown or malformed numbers should give 0 and "未知". historyKindOf should match the old mapping for fractions, units, laws and the plain kinds.